The QApplication the UI tests need is built privately inside one test file. Tests for the latest UI fixes cannot share it. Those fixes cover typed time formats, Enter in the separator dialog, and "Line n" across the preview switch. These tests may live in other files and need one common application object.

Today this test file keeps an App() helper in an anonymous namespace. It holds a static argc, a static argv named "test_ui" and a static QApplication. Because it is file-local, any other UI test source that needs widgets would have to copy it. A process should only ever construct one QApplication, so two copies linked into the same test binary would clash. I am moving the helper into a shared header that this file includes. Every caller keeps calling App() unchanged and gets the same lazily created instance. I need to check that the function in the header is inline, so one static application exists across translation units rather than one per file.

Creating the application in a custom test main would also work. But it would change how every existing test starts, while the shared lazy helper keeps things local. The existing GridModel and window tests here should pass untouched. The new tests can then pin down several behaviours. The time format box should keep exactly the typed text on Enter and on focus loss. Enter in the separator dialog should trigger Continue. Switching the preview editor on and off should keep the caret's row, so lineLabel stays correct. The new accessors for the time format box, the data columns edit and the line label exist for these tests.